The discharge case in the test table only checks where the temperature ends up after 300 ticks, so the per-tick rate of rise from far below the target is not checked. I want a short-run discharge case that pins this rate, so a change to it cannot slip through.

The kCas table runs each named case from a starting value for a number of ticks and compares the result with an expected number. The existing "discharge" entry, with inputs 7900 and 3450, starts at 30 and expects 99 after 300 ticks. That probably only shows where the value settles. A run that size would pass with many different step sizes, so the rate during the climb is untested. The "outdoor air outside every zone" pair already does this for its own regime: a 10-tick run checks the 0.1 step and a 300-tick run checks the stop point.

I am copying that pattern. The new case uses the same discharge inputs and starting value 30, but runs for 10 ticks and expects 40. As the case name says, the intended behaviour is a 1.1 rise on the first tick, and after that 1.1 less the outdoor air's 0.1 on each tick. That gives roughly 30 + 1.1 + 9 × 1.0. The expected 40 depends on how the fractional total is rounded or truncated, and I still need to confirm which against the simulation code. The 10-tick run also has to stay well clear of the 99 ceiling so that the step, not the clamp, sets the result. No other entries need to change.